When a record list is running and the user presses F9, the list runs the procedure the application hooked on that key. If the procedure selects another table and moves around in it, for example by stepping to the last place, that table and its index are still current once it returns. The list then goes on working against the wrong table, and its next cursor move goes astray. The procedure should be able to use any table it likes. Afterwards the list's table, index and record position should be current again, so that navigating the customers continues as if F9 had never been pressed.

Today the F9 branch of VL_Object::ListKey checks that a procedure is set in VLSettings() and that f9Running is not set. It then sets f9Running, limits the level with CLevelSetObj_Limit(2), copies the procedure and calls it, and clears the flag afterwards. Nothing saves or restores the current table. So the procedure's Use of another table and any DB_Last/DB_Get on it leave DBI_AktTabelle, currentIndex and the record position changed. The list's later reads run against that state.

I plan to wrap the call in a DB_UseObj scope, built from DB_GiveCode with a new call code kCC_VLF9Procedure from callcodes_lists.h. I expect that object to save the current table, index and position, and to put them back when it is destroyed, although I still need to check that it brings back the record position as well as the table. That needs the tables/use/use.h include. An explicit block keeps the restore before f9Running is cleared, and the level limit stays inside the same block. I prefer this to saving and restoring fields by hand: the scope object is probably the project's usual tool, and its restore also runs if the procedure unwinds early. The copy of the procedure stays, so a procedure that resets the settings cannot pull the callable out from under itself.

The test builds four customers and uses kunde_. It moves down once, records the current table and index, and presses F9. The procedure uses ort_, goes to its last record and reads it, which should give "Hamburg". The test records table and index again, moves down once more and chooses. It should check that the procedure ran, that the table and index after F9 match those before, and that the chosen customer is "K03". That last check shows the cursor went two rows down with the F9 in between and did not lose its place.